When the program runs from an installed location, with its binary in a bin/ folder next to share/quorlin/, it still chooses where to keep settings by checking whether bin/ is writable. Run as root, bin/ is writable, so settings get written among the system's programs. Also, the language and default .ini files for an installed copy live in share/quorlin, not next to the binary, so a new user folder never receives them. An installed copy should always keep settings in the user's config folder. That folder should be seeded from share/quorlin without overwriting files the user already has.

Today AppPaths::Resolve starts with dataFolder set to the program folder and returns at once if that folder is a writable directory. Otherwise it falls back to the user config folder, creates it, and copies any missing *.ini from the program folder. Two assumptions break for an installed layout. Writability stands in for "portable copy", but root can write to /usr/bin. And the shipped .ini files sit in ../share/quorlin rather than beside the binary, so the copy step finds nothing.

I'll detect the installed layout by checking whether cleanPath(programFolder + "/../share/quorlin") is a directory. I won't add a flag or build-time define, because the layout itself is the most reliable signal. I'll keep one "shipped" folder: share/quorlin when the layout is installed, otherwise the program folder. When the layout is installed, the writable-bin early return is skipped. The seeding step copies from the shipped folder, and the existing "only if not already present" check stays in place, so the user's edits survive. When no user config folder is supplied, dataFolder should point at the shipped folder rather than bin/, so reads still find the language files.

The test should build a temporary root containing usr/bin and usr/share/quorlin, with 1.ini, 2.ini and Quorlin.ini in share. It should pre-create the user folder holding a different Quorlin.ini. Because temp dirs are writable, usr/bin is writable, just as it is for root. The test then checks four things: dataFolder is the cleaned user folder, 1.ini and 2.ini got copied, the user's Quorlin.ini still has its original bytes, and no Quorlin.ini was written into usr/bin.